Wrapped expressions in the C++ sources don't follow one convention. Several long conditions and arithmetic expressions carry their trailing binary operator (`||`, `+`, `<`) onto the start of the continuation line. Others wrap differently from how the formatter now lays them out. Running the formatter produces churn in unrelated files. That noise buries real changes in review and makes blame harder to read.

The wanted outcome is that every wrapped expression follows the project's formatting rules, with operators ending the broken line. Behaviour stays exactly the same.

In this file, three spots do not match the current formatter output. The `nlmsg_len` assignment breaks right after the `=`. The `sendto` check puts `< 0` on its own continuation line. The address-folding loop in the cache starts its continuation with `+`. The same pattern of leading operators appears elsewhere: the `bind`/`listen`/`getsockname` conditions in the test helpers. So this is a project-wide style setting, probably `BreakBeforeBinaryOperators` turning off. It is not something local to one file.

I'm reformatting rather than hand-editing, so the result matches what the formatter emits and stays stable on the next run. For the ternary I put the break before `:` and align it under the `?`. That is what the formatter chooses once the assignment fits on the first line. In the `sendto` condition, `<` ends up trailing and a lone `0` moves onto its own line, which looks odd. Rewriting the condition to avoid that would mean changing code, not just layout, so I accept the formatter's output.

No tokens change, so no behaviour changes. The hash fold keeps the same operands and multipliers, and the netlink request length and error message text are untouched. The only check needed is that the code still builds and the existing socket-table tests still pass. I also want a formatter dry run over the whole tree to report nothing, so that no other files are left in the old style.